The simulated rename in SimulatedFolder::next is hard to follow. Claiming the new name for the run, checking whether it is already taken, and the special case of a rename that only changes case are all tangled in one block. The case-only path also runs through the same "taken" checks, with an extra key comparison on each. I want the step that claims a name to be a clear, self-contained piece. Every outcome of a rename (NameTaken, NameTakenByRun, Renamed, and the hidden-file flag) must stay as it is today.

Today next() looks up the slot for the new key right away. It returns NameTaken when that slot holds an Entry and NameTakenByRun when it holds a Run, but only if the new key differs from the old one. If the slot is Empty, it appends the key to m_text and fills the slot as a Run. Otherwise it just marks the slot as a Run. After that, when the keys differ, the old key's slot is set to Nobody. Each "taken" check has to carry the newKey != oldKey guard, and the case-only path passes through code that exists only for real renames.

I plan to branch on whether the keys differ first. When they differ, a separate take(key) does the lookup. It reports NameTaken or NameTakenByRun, turns a Nobody slot back into a Run, or records a fresh key as a Run, and it returns nothing on success. Only then is the old slot freed, so a refused rename still leaves the old name in place. When the keys are equal, I mark the file's own slot as a Run only if it is not Empty. This drops one case: a case-only rename whose key was never recorded. Before, that key was added as a Run; now it is not. That is probably unreachable if every listed file is entered first, but I need to confirm it. Having take on its own also lets other callers claim a name the same way.

Tests should pin down several things. A name held by an Entry must give NameTaken. A name held by a Run must give NameTakenByRun. A name freed earlier by the run must be reusable. A refused rename must keep the old name held. A case-only rename must succeed where case does not count. Renaming to a dot name must still set the hidden flag.